The simulator can only be read: every request other than GET or HEAD gets a 405 page, so a client cannot post to a forum section. There is also no picture server to go with the forum. I want posting to each section's forum script to work, and a second server for pictures: a start page, an upload form, the newest pictures, a page per picture with an owner login, and the picture files. Refused or oversized form bodies should still produce a readable error page rather than a dropped connection. One slow client must not hold up the others.

Today `configureServer` does everything in one place. It sets a fixed 64 KiB payload limit, a 10 s read and 30 s write timeout, and the keep-alive and socket options. Its pre-routing handler answers GET and HEAD through `handleGet` and drops `Accept-Encoding` so that pages go out uncompressed. Every other method gets a 405 with `Allow: GET, HEAD` and `Connection: close`. No body is ever read, so posting is impossible. Nothing serves pictures either.

I am splitting the setup in two. `applyServerSettings` runs before binding and takes the payload limit as a parameter, because the forum and the picture server need different caps. It also installs a worker pool with a task per connection, up to `kMaxWorkerThreads`. With a fixed-size pool, a few connections that trickle their request in could occupy every thread. I am shortening the timeouts to 5 s read and 10 s write. The routes go into `addForumRoutes` and `addPictureRoutes`, which run after binding. The caller that used `configureServer` probably sits in the program's main and still needs updating. `Reply` moves next to the page helpers and gains `location` for the 303 after an upload and `delayMs` for picture files that should arrive late.

GET and HEAD stay on the path-splitting dispatch, because the library's regex routes recurse per character and can overflow the stack on long addresses. POST, however, needs the library's content reader to stream the body. So the pre-routing handler returns Unhandled only for POST to an exact known path, and I register those paths as fully escaped literal patterns. The regex engine then only ever sees short, fixed paths. The forum's scripts come from `sectionPath` for each section, collected once under the read lock. The section word is cut back out of that path by assuming the form `/cgi-bin/<word>/webbbs_config.pl`, and I still need to check that against `sectionPath`. A POST to any other path still gets a 405. For a script path the Allow header also lists POST.

The awkward part is refusing a body. If I stop reading it, the browser sees a connection reset instead of my error page. So a refused body is read and thrown away up to a drain cap. The reply then says `Connection: close` so the unread rest cannot pass for the next request.

The forum answers a multipart body with 415, an oversized one with 413, and an incomplete one with 400. Otherwise it hands the body to `PostingDesk::handlePost`. A status of 413 already set by the library's own payload check also counts as too large. The upload route accepts only multipart. It allows at most `kMaxPictureParts` parts and caps each field at a few KiB, with the `datei` part allowed up to `kMaxPictureBytes`. A file that is too large gets 413. Too many parts, a truncated body or an overlong field gets 400. The owner login reads a small urlencoded body and checks that the picture exists, answering 404 if not. A wrong password gets 403.

Picture files are matched as `/Bilder/B<n>.jpg` with n above zero. `parseNumber` now delegates to the shared `parseDecimal`, and I should confirm that function keeps the 1 to 9 digit rule. Tests should pin down several things. A successful forum post and an upload must work, with the 303 and its Location. Oversized and multipart bodies must get their error pages rather than a reset, and oversized ones must still close the connection. A non-POST method must get 405 with the right Allow header. A bad picture number must give 404. Pages must stay uncompressed. A slow client must not block a second connection.